On the card-hall and mall order detail pages, confirming receipt moves the action button on to 评价, but the 订单状态 row keeps the text loaded with the page (已付款). The row should show 已收货 right away, as the teacher page already does, so the page never contradicts itself.

Today cardKind and mallKind build the status row by hand as a Row with Page::statusText() and highlighted set. When OrderStatusChange runs after a successful confirmReceipt, it updates m_record and the submit button. It leaves the label that row filled from the loaded record alone. The teacher page already rewrites its status text, and the test expects 已收货 for it. For the card and mall pages the test still pins 已付款, the stale text. I could special-case the "orderStatu" view name in OrderStatusChange, but I would rather each row say that it follows the status.

So I give Row a followsStatus flag and add a statusRow helper that builds the highlighted status row with that flag set. The card and mall kinds use the helper instead of the hand-built Row. OrderStatusChange then rewrites every label whose row follows the status, and only when the status really changed, so the first load keeps the server's text. The page's own status change after confirmReceipt should also post OrderRecord::postChanged, so the order list probably reads its page again when the member returns to it. In the tests, the card and mall success rows should expect 已收货. A refused confirmation should keep 确认收货 and the loaded 已付款.